The binding code mixes two ownership conventions. Internal builders such as the price-list, exchange-prices and runner constructors, and conversion helpers like `to_python` and `py::must`, hand back bare `PyObject*` new references. Every caller must then remember to wrap the result with `py::Ref::steal` or pass it straight on. One missed wrap leaks an object, and one extra wrap frees it twice. I want internal C++ code to pass owning references throughout. Raw pointers should appear only where the interpreter requires them: slot functions, and list slots that steal a reference. That makes ownership mistakes much harder to write.

Today `create_price_list`, `make_exchange_prices` and `new_runner` return `PyObject*` that the caller owns. Almost every caller immediately does `py::Ref::steal(...)` on the result: `ladder_list`, `build_runner`, `definition_object`, the dict-conversion helpers. Inside this file, `create_price_list` already builds into a `py::Ref` list, and at the end it calls `release()` just to hand a bare pointer back. The same round trip happens with `py::must(PyList_New(...))` and `py::must(PyUnicode_FromStringAndSize(...))`, which get wrapped by `steal` at the call site. The ownership transfer is real but invisible in the types, and each call site repeats it by hand.

The fix I want is to make the owning type the return type of every internal producer. These are `create_price_list`, `make_exchange_prices` and `new_runner` here, and `to_python`, `py::must` and probably `py::make_instance` in the shared layer. `make_exchange_prices` returns `make_instance` directly from a function that now returns `py::Ref`, so `make_instance` needs to yield something a `py::Ref` is built from. I'll confirm that when I touch it. Failure stays represented the same way, as an empty `Ref` with the Python error set, so `if (!list) return {};` reads naturally.

I could instead keep the raw-pointer returns and just audit the callers. But that leaves the convention implicit, and the next helper has the same trap. The opposite extreme is to change the interpreter-facing slots too, and that cannot work: `price_size_subscript`, `price_size_repr`, `get_pair_list`, `runner_get_sp` and the shared getters must return `PyObject*` to the interpreter. So the boundary goes there. Those functions call `.release()` at the very last moment, and the getter header's comment should say that these are slots and return a bare new reference for that reason.

Filling lists needs care. `PyList_SET_ITEM` steals its argument, so in `fill_price_list` the item is held as a `py::Ref` until it is checked, then handed over with `release()`. If construction fails partway, the list still holds NULL entries past the filled ones, and dropping it is fine because the list's deallocation tolerates NULL items. `definition_object` and `vec_ps_to_dicts` follow the same pattern. In `create_price_list`, the return `filled ? std::move(list) : py::Ref()` needs the explicit move. A conditional expression doesn't get the implicit move a plain `return list;` would, and a copying `Ref` would add a needless reference-count increment and decrement, or fail to compile if copying is disabled.

Other files change alongside this. `put` in the dict conversion no longer steals a raw pointer; it takes `const py::Ref&`, and the temporary from `to_python(price)` lives through the call. `price_dict`, `price_list_to_dicts`, `vec_ps_to_dicts` and `ex_dict` return `py::Ref`. The getters in the shared header release at the slot boundary. `to_market_book` is itself now a `py::Ref` producer, so it wraps the `py::guard` result with `steal` once, internally. Any remaining `steal` around a function that now returns `py::Ref` would be a double-own bug, so I'll grep for `Ref::steal(` across the bindings afterwards.

Tests should pin down reference counts rather than just values. Repeated `pair["price"]`, `repr(pair)`, reading `sp` and its list attributes, and building market books in a loop should keep `sys.getrefcount` on shared objects steady and show no growth in live object counts. Reusing a cached list through `ladder_list` should still return the same object. A missing key should still raise `KeyError` carrying that key. A forced allocation failure mid-list, if the harness can inject one, should propagate the error without crashing.